When a request body is refused before it has been fully read (too large, or unreadable), the server drains the client's remaining bytes for only two seconds before closing. On a loaded machine a client still sending a large body (up to 16 MiB) can take longer than that. The close then resets the connection, and the client sees a broken pipe instead of the 413 it was sent. The wait should give the client as long as it had to send the request, and shutting down the service must not be held up by that wait.

Today kAttenteFermeture is fixed at two seconds. When a refused body is still arriving, fermerEnDouceur stops writing, then drops incoming bytes until that deadline or kOctetsFermetureMax, and only then closes. Two seconds is too short when a client is writing a 16 MiB body slowly. So I tie the drain time to kDelaiRequete, the time the client was allowed for the whole request. The byte cap stays at 32 MiB. A longer wait raises another problem: a stop would block on these connections. So fermerEnDouceur takes a callback that checks is_running() on each poll pass and breaks out as soon as the service stops.

The other half of the change ends the connection after such a refusal. The refusal answer carries "Connection: close". FluxBorne detects that header in the held head without regard to case and sets derniere, and the request loop stops on it. Without this, the rest of the body would be parsed as a next request. Tests should check three things: a slow oversized upload still gets its 413 rather than a reset; no further request is read on that connection; and stopping the server does not wait out the drain.